When a client sends a plain HTTP proxy request (an absolute-URI GET) whose target is a handed-out fake-IP address, the proxy should map it back to the domain and reach the origin. The connection record should also carry the request's Host name, so fake-IP works for HTTP proxying too.

The FakeIp test already checks that a client connecting to a fake address through the proxy reaches the echo origin by name. The connection record it checks shows dnsMode "fakeip", rule "DOMAIN" and the real remoteDestination. That only covers a tunnelled stream. A plain HTTP request with an absolute URI like "GET http://<fake>:<port>/" probably goes through the HTTP forwarding path. That path may treat the literal fake address as the destination without reverse-mapping it, so the origin would not be reached. I need to check where that path resolves its target and make it use the same fake-IP lookup as the tunnel case, rather than adding a separate mapping.

For the test, I add an OriginServer on the fixture's io context and send the request to the proxy with "Host: origin.test". I assert that the first 12 bytes of the reply contain "200". I also assert that the newest connection's metadata host is "origin.test". The existing check right after it, that a never-issued address in the range is seen as a bare address, has to keep passing.